A trace whose levels sit at the widest values a file can hold, such as the largest 32-bit integer, gives band figures that no longer fit in a double. The integrated phase noise is still exact. The viewer's figures panel, though, leaves the phase, residual FM and jitter cells empty or misleading, and it doesn't say why. The panel should show each such figure's reason in its place, and the chart note should carry the same reason. The CSV export should gain a trailing error column, so a figure that is missing is explained and never shows as blank, inf or 0.

Today FiguresPanel::Recompute treats any band.error as fatal. It puts the error text in the band label and returns. When there is no error it fills each cell but jitter only if its optional value is present. So a band where integratedDbc is known but phaseRad, phaseDeg or residualFmHz overflowed leaves those labels untouched. Jitter falls back to "— (give a carrier)" even when a carrier was given, which is wrong. The core figure code probably now reports partial results: integrated dBc exact, the larger derived figures absent, and band.error naming which ones are too large for a double. The panel has to follow that.

I am changing the early-return test so it fires only when integratedDbc itself is absent, since that is the case where nothing useful exists. Every other figure gets its own branch. Each present value is formatted as before. Each absent one shows band.error in red through a small helper, so all cells share one message. Phase is a compound cell. If radians exist but degrees don't, the degrees part carries the reason. Jitter needs three cases. A value is shown as before. A missing value with a carrier in the request shows the reason. A missing value with no carrier keeps the "give a carrier" hint. I'd rather pass the reason through than invent per-figure text, because the core already names the figures, for example "too large for a double: phase (rad), phase (deg), residual FM (Hz)". That list grows with "jitter (s)" once a carrier is given.

The chart note should include that reason too; how it gets there still needs a look. The CSV export shares its columns with quorrel-figures. That tool's header gains an "error" column, so rows go from 20 cells to 21, and the viewer's export test has to match.

The new viewer test writes two points at std::int32_t max. It sets the band from 1 to 2 and checks that integrated reads "2147483.65 dBc" and that jitter still asks for a carrier. It checks that phase and fm both show the exact reason string, and that the chart note contains it. After a carrier of 1G, jitter must show the longer reason that includes jitter (s). The export test pins the header ending in ",error" and a row size of 21.